Folder paths cannot be resolved the way file paths are. `LocalizaArquivo` finds a file when its stored name differs only in ASCII case from the one on disk, but a folder named with the wrong case is simply not found. Code that looks up directories needs the same tolerant lookup. It should return the folder when exactly one folder entry matches, return nothing otherwise, and never return a regular file.

`LocalizaArquivo` returns the path at once if it is a regular file. Otherwise it scans the parent folder, or "." when there is no parent, for an entry whose name matches ignoring ASCII case. It gives up if the scan errors. It accepts the single match only if that match is also a regular file. The only file-specific parts are those two `is_regular_file` checks, so copying the whole body for folders would duplicate the scan and its ambiguity handling for no reason. I'll move the body into an anonymous-namespace helper that takes a flag. A small lambda will pick `is_directory` or `is_regular_file`. `LocalizaArquivo` becomes a thin wrapper, and a new `LocalizaPasta` will call the helper with the folder flag. Existing callers keep the same behaviour.

The header needs a declaration and a comment saying it mirrors `LocalizaArquivo` for folders: exact path first, then the one case-insensitive folder match, empty otherwise. The tests should pin three cases. A wrong-case folder name resolves to the real folder. The exact folder name returns itself. A name that matches a regular file gives an empty path, so files are never returned. The error path after the scan, where ec is set, should still give empty for folders as it does for files.